The in-process test server's way of pausing and resuming, HoldBack and Release, is heavier than it needs to be. It uses a mutex, a condition variable and three flags to coordinate one polling thread. The listen-queue filler used by the busy-simulator tests also builds its own non-blocking Unix connect by hand instead of using the project's connect routine. I want the test support reduced to one small pause/resume switch and a filler built on the normal connect path. Tests should still be able to mimic a simulator that is briefly too busy to accept.

Today the constructor starts a thread that loops on a gate. It waits until the server is not held or is stopping, returns if stopping, else marks itself as polling, calls PollOnce(20), clears the flag and notifies. HoldBack sets held_ and waits for polling_ to drop. Release clears held_. The destructor sets stopping_ and joins. All of this exists only to guarantee that no PollOnce is running while the server is held. Joining the thread gives the same guarantee with far less state. So I want one entry point that takes a bool. It clears an atomic serving_ flag and joins any running thread. Then, if asked to serve, it starts a fresh thread that calls PollOnce(20) while the flag stays set. The constructor calls it with true, and the destructor with false before Shutdown. Pausing still waits at most one poll timeout, as HoldBack did. I expect callers not to invoke it concurrently, because thread_ itself is not guarded. In the tests, the pause and the later resume happen one after the other, from different threads. The header then drops condition_variable and the gate members.

FillListenQueue can loop on ConnectUnixSocket(path, 0) and keep every fd it gets until a connect fails. I assume a zero limit means the connect returns failure at once when the queue is full; I still need to check that ConnectUnixSocket behaves that way. The cap of 10000 still covers a server that was not paused and keeps accepting. It no longer closes everything and returns empty when nothing fills up. It just returns what it opened, so the header comment loses that clause.

Callers adapt. The link-monitor test keeps only the linked-before case. It pauses, fills the queue, resumes after 300 ms from a side thread, and still expects the link to stay up, no alert sound, and all link buttons on. The client test of connect limits against a held server relied on the old helpers, so it goes away with them.